When a model viewer view closes, the private copy of the TIN's picture that it keeps in the temporary folder is left behind. Stale copies pile up and may be picked up by a later session. The copy should belong to the view: it should be deleted when the view is destroyed, just as it already is when a model archive drops its picture.

Today the name of the texture copy lives only in this file, as a local constant, kTextureCopyName, which is joined to tessara::TempFolder(). LoadModelArchive uses it to delete the copy when the file does not carry the picture. Nothing removes the copy when the view goes away, and the destructor lives in another file, so it cannot see that constant. Copying the string there would give two spellings of one path that could drift apart. I would rather move the path behind one function, TextureFile::TempCopyPath(), and have both the archive load and the destructor call it. The loader that writes the copy probably should use it too, which still needs a look.

In the destructor I delete only if tessara::FileExists reports the copy, as LoadModelArchive does, so a view that never loaded a picture does nothing. While I am here I comment out the unused flags name in ApplySceneState to quiet the warning. A test should show that once a picture is loaded and the view is destroyed, no file remains at TempCopyPath(), and that loading an archive without a picture still removes the copy and clears the placement.